The feature count per atom for local descriptors is worked out inline in LocalDescriptorParameters::features_per_atom. Other code that needs the same count, probably including callers that check sizes coming from outside, has to repeat the formula. I want a single definition of the count per kind, so the copies cannot drift apart.

Today features_per_atom checks that species is not empty, widens the species count, max_radial + 1 and max_angular + 1 to int64, and then picks a formula by kind. The radial spectrum gives s·s·nr, the power spectrum gives s·(s(s+1)/2)·lp·nr², and any other kind falls through to s²·nr·lp². This is not the only place the formula lives. Callers that must compute the same length on unchecked sizes would need their own copy, and a copy could easily get a factor wrong.

I will move the formula into the header as a template over the integer type and a `times` callable. Plain callers multiply directly, and external-size callers can pass a checked multiply. Every factor is at least 1, so a checked product overflows exactly when the count does not fit. A plain int64 overload keeps features_per_atom short. The empty-species check and the widening before +1 stay where they are. Tests should pin the exact counts for each kind, including unknown kinds falling through to the spherical expansion and the all-ones case.